The virtual radio fleet saves a radio's memory file only after a completed bulk write and at unplug. Single writes made after that are lost if the process is killed. An unwritable file is reported on every save. Every completed change should reach the file, and a failure should be reported once.

Today RadioFleet tracks `written_`, a count of the connected radio's bulk writes as last saved. It calls `save()` when `bulkWrites()` differs from that count, and again at unplug. A single write command, such as one at 0x300 after the bulk write, changes memory without changing the count. It only reaches the file when the radio is unplugged, and a killed process loses it. `save()` also calls `tell` on every error, so an unwritable directory would repeat the message at each save.

I'll replace the counter with a copy of the memory as last saved, `saved_`, set to the blank memory on `connect`. In `advance` I save whenever memory differs from it, but not while the radio is in TakingBulk, so a half-written bulk image never lands on disk. The quiet-unplug check now asks `radio_->bulkWrites() > 0` directly. A `saveFailed_` flag suppresses repeat messages until a save succeeds. Tests should check that the single write is in the file before unplug, and that an unwritable directory produces exactly one line.